Saving a backup table to file is implemented twice, once for the spec table and once for the cal-factor table. The two copies are nearly identical: the same refusal when a cell cannot be carried, the same file dialog and the same "Backup not saved" messages. A fix to one can easily miss the other. Both tables should share a single save path that behaves exactly as they do today.

SpecOperations::saveToFile and CalFactorOperations::saveToFile do the same four things, and only the file class differs (SpecFile or CalFile). First they ask FileText::carriesEveryCell and refuse with the uncarried cell named. Then they suggest defaultFileName for today's date and ask the prompts for a path using that class's fileFilter and defaultSuffix. An empty path gives Cancelled and a failed save gives Failed, each with the "Backup not saved" critical message. Otherwise they return Done. The differing parts are static members with matching names, so I am making the shared version a template over the file class. A virtual interface would need the two file classes to share a base they probably do not have. For a single Outcome type to come back from both callers, the two Outcome enums have to become one shared enum, aliased in each operations class. The command-line code that repeats the no-setup-mode and exit mapping can go into shared helpers too. I will also look at loadFromFile to see whether it should be shared the same way. Tests should pin down that both tables still refuse an uncarried cell before any dialog appears and show the cell in the message. They should also check that cancel gives Cancelled and a failed write gives Failed, each with the same message.